The time map's colours are part of the chart domain data: each body carries a palette colour, and the chart module serialises it into JSON. Colour is a display concern. It should belong to presentation, so the chart module holds only astronomical data. The JSON output and the SVG rendering should keep showing the same colours per body.

Right now `scanTimeMap` copies `b.color` from `TIME_MAP_BODIES` into each series. `toJson(const TimeMap&)` in the chart namespace writes that colour out. `renderTimeMap` reads `s.color` for the polylines, and for hits it loops over `TIME_MAP_BODIES` to find a colour, falling back to `palette::INK_PRIMARY`. So palette knowledge is spread across the chart layer. I'll add a key-to-colour mapping in presentation and use it for the polylines, the hit circles and the JSON. I'll also move the TimeMap JSON serialiser out of the chart namespace into presentation, since it now needs that colour mapping. That's better than leaving `toJson` in chart and having it depend on presentation.

Other things have to change with it. The `color` field goes away from the series struct and probably from `TIME_MAP_BODIES`, which needs a look. The declaration and the time_map include come out of the chart JSON header. The time-map command calls the new serialiser. A test should pin down the per-body colours for Mars through Pluto, including the fallback for unknown keys. It should also check that the JSON keys and their order are unchanged.